The listener reads every place's socket on every wake-up, whether or not anything arrived there or any of its client's timers is due. Each empty read is a system call spent for nothing, and the cost grows with the number of places. Also, the relay now sends datagrams on in runs, and the place that carries all traffic towards a kiv host still reads them one datagram at a time. I want a place read only when it has something to read or a timer to run. I want the busy first place to take whole runs per read. No datagram may be lost, reordered or delayed.

Today `listen_loop` starts each round by calling `relay_events` for every index up to `PLACES`. It then builds the poll set: the listener's own fd first, then one entry per place that has a client, with the timeout shortened by each client's `wait_ms`. After `wait_readable` it reads local datagrams if the first entry fired and loops back. So a single local datagram wakes the loop and makes it read every place's socket too. The forwarder has the same pattern with its one relay socket, and I am making both changes together.

I want a per-place `due` flag. It starts all true so the first pass behaves as before. After the wait it is recomputed from what poll reported. A place is due only if it has a client and its poll entry has revents, or its client's `wait_ms` at the fresh `now_us` is zero. The timer check covers a wait that ended on timeout, where nothing was readable but a retry or keep-alive must still run. To find each place's entry I record its position in `waiting`, using 0 for "not polled", since entry 0 is always the listener's fd. There is one tricky case. `from_application` can take a place while it handles local datagrams, and that place was not in the poll set. Its join's answer is still coming, so a slot of 0 with a client present must count as due. Otherwise nothing would read the answer until some timer fired.

For the runs, the library gives a `Link` a set of coalesced buffers to read into. Only one place needs them: index 0 carries everything towards a kiv host, while the others carry one client each and see little. So the listener owns a single fixed array of 16 slots, and `take_place` hands it to the joiner when index is 0. Since `Link::connect` reapplies coalescing from the stored slots, the order of connecting and attaching the slots should not matter. Still, I will check that `take_place` connects before this point.

The library test already checks that mixed-length batches arrive whole and in order, coalesced or not. For this loop, a test should pin down three things. A place taken during a local read still receives its join answer. A client with no traffic still sends its retries on time. Traffic through place 0 towards a kiv host still arrives in order.